When the statistics file cannot be created, the message does not say why. With an empty `-s` and no `-od` there is no file name at all, and the user gets no clear account of what went wrong. Output-file failures should carry the system's reason, and an empty statistics name should be reported as such. In both cases the run should still finish its other outputs and end with status 1. The driver's refusals of bad `-nprocs` and `-ar` values now quote the value they reject, and the expectations for those refusals have to follow that form.

Today the statistics step builds its name from the output directory and the `-s` prefix, then calls `open_output`. When the open fails, that reports only "Could not create <label>", with no reason. An empty `-s` with no `-od` gives an empty name. Opening "" fails for a reason the user cannot connect to their command line, and the report would show `""` with no explanation. With `-od res/` and an empty `-s`, the name is the directory itself, and the open fails because it is a directory.

I plan to check for an empty name in the statistics step before opening anything. It will report "Could not create the statistics file \"\": the name is empty" through the shared failure report, so the wording and the non-fatal handling of result files stay in one place. I prefer this to relying on errno from opening an empty path, because that reason would be generic and misleading. The open itself will append the system's reason, after clearing errno first. So the directory case reads "Could not create file res/: Is a directory", where the label for this file kind is "file res/". Result-file failures return false rather than ending the run, so the other outputs still get written, and the status is probably 1 because a failure was reported.

The driver test should pin down the exact standard-error text, exit status 1, and the end-of-job line on standard output. It should also check the exact set of files left after a `-convert` run, which must contain no stray statistics file. A second run with `-od res/` should show the directory error while the regression file still appears inside `res`. The refusal expectations for `-nprocs` and `-ar` need updating to the quoted value form. I still need to check that the option parsing elsewhere emits exactly that form.